The ditch form's bank height depends on whatever height was shown before. It is the old value raised to the water depth, so the same inputs can show different bank heights. The bank height should follow from the water depth alone, so equal inputs always give the same result.

Right now DitchBankHeight(h, t) returns the larger of the shown height and t. The dialog feeds m_h back into it on every compute, and DitchFlowInput carries that h into ComputeDitchFlow. There it is recorded as h_0, and the step reads max(h_0, t). The result keeps a history: a deeper run leaves a higher bank behind, and a later shallower run never lowers it. The h step buttons already change nothing, and OnHStep only rewrites the fields. I could keep the max and reset h somewhere, but the value enters no formula. It is really a derived result, so I drop the h member from the input and make DitchBankHeight take t alone and return it.

The steps text and formula become "h = t", and h_0 goes away. In the dialog the h buttons get disabled in OnInitDialog and their handler disappears. The call to ComputeDitchFlow stops passing m_h. I also want OnCompute to read through ReadForComputation and zero the bank height when a field is refused. The other step handlers should read the fields before stepping so typed values survive. A test should check that two computes with the same t give the same h, even after a larger t came first.